When a run asks for no subsamples (-n 0), an adequacy chart panel now reads "undefined in every sample". That suggests the statistic failed everywhere, when really nothing was drawn at all. The empty panel should say which of the two cases it is, so readers don't misread the result.

Right now, when nothing is drawn in a statistic's panel (the `any` flag stays false), the chart always centres the soft-ink text "undefined in every sample". Two situations end up there. One is subsampling with the statistic undefined in each subsample. The other is no subsampling at all, which is -n 0, where every `AdequacySize` has zero subsamples. The second case gets the wrong message. The sizes already record `subsamples`, so I can tell the cases apart right where the message is chosen. I check `std::any_of` over `statistic.sizes` for a positive count. If there is one, I keep the old text; otherwise I show "no subsamples". Layout, font, alignment and colour stay as they are. I need to confirm `<algorithm>` is included.

A test should make one composite statistic's p50 and interval bounds all nullopt. With `subsamples = 100` the PDF text should contain "undefined in every sample". With zero it should contain "no subsamples". The normal render should contain neither.